Two import review screens, the bank-statement review and the large-file lines review, each keep their own code to read a chart of accounts and fetch one column of an account. They disagree: for an account missing from the chart, the large-file review answers null while the bank-statement review answers the column's typed empty value. The chart-of-accounts manager should give both screens one consistent answer.

Today TfrConsultaImportacaoExtratoBancario runs the PLANOS_TPLA select through a plain TSQLMGR. It tracks the loaded chart in FPlanoContasCarregado, locates BDCODTPLA, and maps a missing account or a null value to 0, '' or False by field type. An unknown column gives null. TfrConsultaImportacaoLancCCTxtHuge builds a TContasPlanosMGR, reads the chart again on every call, and maps only a found account's null value. An absent account there falls through to a null Variant. That is the inconsistency. I am moving the bank-statement behaviour into TContasPlanosMGR as a load step plus a column lookup, and the manager remembers the open chart in an optional int.

The load step clears that marker before running the query. A failed open then cannot leave the manager claiming a chart it does not hold. The bank-statement screen keeps its manager alive and gets caching from it. The large-file screen still frees its manager after each call, so it still rereads the chart, but it now returns typed empties for missing accounts. A null plan becomes 0 in both callers. Tests should cover: a reload when the chart changes and none when it does not; 0, '' and False for a missing account or a null value; and null for a column the chart lacks.